Scans that list only primes, or that count twin-prime pairs, are slow today. The engine reaches the kernel only through primality tests, a plain prime count and a count by residue class. So it still factors every number in the range to find the primes, even when the kernel could sieve them far faster. The engine should be able to ask a kernel that supports it for the prime pairs in a range and for the primes of a range in ascending order, at sieve speed. A kernel without this support must keep working as it does now.

The kernel wrapper now binds the four functions every kernel has, plus optional pointers for counting primes, counting primes by residue, finishing a run and setting sieve threads. Each optional feature has a CanX query that checks its pointer against nullptr, so the engine falls back to factoring when a pointer is absent. No entry exists for prime pairs or for listing primes. A prime-only scan or a twin count therefore has to walk every number. The kernel library is gaining count_prime_pairs and next_primes, and the scan code is meant to use listing through a new WalkPrimes path. The wrapper is the missing link.

I'll follow the existing pattern rather than invent a capability flag. I add two function pointers, m_countPrimePairs and m_nextPrimes, both defaulting to nullptr. I add CanCountPrimePairs and CanListPrimes, which test those pointers. CountPrimePairs(lo, hi) and NextPrimes(lo, hi, primes, capacity) forward to them. The contract is in the comments. A pair is (p, p + 2) with lo <= p and p + 2 <= hi. NextPrimes fills at most capacity primes in ascending order and returns how many. A call that resumes after the last prime it returned stays at sieve speed. That matters because the scan resumes batches from lastPrime + 1. The class comment gets reworded so it no longer says only counting falls back to factoring; listing does too.

The pointers still have to be bound. That is probably done where the library is loaded and the other optional symbols are resolved, and I need to check that resolution tolerates a missing symbol, so older kernels load with both pointers left null. The kernel tests should check pair counts and listings against an oracle sieve. They should cover ranges that start below 2 or reach past the maximum number, and listings split into small batches that either resume or restart. They should also cover edge calls: hi below lo, a null buffer, and zero capacity.